The x86 detection is scattered. Several kernels each test `__x86_64__` or `__SSE2__` themselves and define `TONESIFT_X86_64` locally, and the labelling kernel inlines SSE2 intrinsics. The goal is one shared decision about whether the SSE2/AVX2 paths exist, so that every kernel agrees and non-x86 builds stay clean and scalar-only.

Today the dispatch source and the double_rows kernel each define `TONESIFT_X86_64` behind their own `__x86_64__` test. Labelling tests `__x86_64__` directly for its AVX2 first pass, and its `read_row` guards an inline SSE2 loop with `__SSE2__`. These are three different conditions for what should be one fact. I'll put the decision in this shared simd header, which is plain C++ and included everywhere. It defines `TONESIFT_X86_64` as 1 or 0 so that `#if` tests still work around code only an x86 compiler accepts. Alongside it goes a `constexpr bool x86_64`, so kernels can use `if constexpr` and the call into the *_x86.cpp files is discarded elsewhere.

I'm defining the macro as 0 rather than leaving it undefined, which keeps `#if TONESIFT_X86_64` warning-free. The local defines must go. The SSE2 loop in `read_row` moves into `x86::mask_bits`, which returns how far it got so the scalar tail continues from there. `classify` needs `[[maybe_unused]]` on `path`, because off-x86 nothing reads it. Tests should check that `read_row` bits match the scalar result for widths that are not multiples of 16.